The quick log's run index can only be consulted on the run's own thread. That thread loads the index and then looks each file up as the walk reaches it. We want another thread to look paths up ahead of the walk, loading the index itself if it gets there first, so the walk can take those answers instead of doing the lookup inline. A record looked up ahead must decide a file only while the index is unchanged since that lookup. If the run has since recorded the path, or dropped or reloaded the index, the file must be decided on the current index, so stale answers never skip or resurrect files.

Today the run index lives in indexPaths_, indexEntries_ and indexSlots_. Nothing guards it, because only the run's thread touches it. setRunIndex only sets indexWanted_, or drops the index when turned off. LoadIndex clears indexWanted_ so there is one attempt per run, then fills the index from SQLite. PutIndexed adds or replaces entries as the run records files. FindIndexed hashes the path on every call. A second thread cannot read any of this while the run thread writes to it. Nothing records that the index has changed, so the run thread could not tell whether an answer fetched earlier still holds.

I'll put a shared_mutex around the index and an atomic counter of index writes. DropIndex takes the lock and calls a new DropIndexLocked, which bumps the counter. The internal paths that already hold the lock, LoadIndex and PutIndexed, call the locked variant directly. FindIndexed gets an overload that takes a precomputed hash, so PutIndexed hashes once. A lookup ahead returns a small record holding known, found, the write count at the time of the lookup, and a copy of the entry. GetQuickLogCheck takes an optional pointer to such a record. It uses the record only when the counter has not moved, and otherwise falls back to its own lookup. Comparing a counter is simpler than tracking per-path invalidation. A stale record costs one extra lookup, which is cheap.

Loading has to happen exactly once, on whichever thread comes first. LookUpAhead sets aheadLoadTried_, takes the lock, and loads only if the run thread has not claimed the index. ClaimIndex does the same from the run's side. After that the database connection belongs to the run thread alone. setRunIndex resets all three claim flags so each run starts clean. The header has to move IndexEntry and the new record type into the public section, because callers hold AheadRecord values. The walk adapter's QuickLogCheck passes the record through.

The test should pin the cross-thread behaviour. The first lookup happens on a separate thread and loads the index. Two recorded paths come back as known and found, and an unrecorded one as known but not found. Those records skip /t/a and leave /t/none unskipped. Once the run records /t/b again with a new time, the old record must not count as an outdated change: the file skips on the index's fresh entry, and the outdated count stays zero. Once /t/none is recorded, its "not found" record must be ignored and the file skips. There should be three unchanged skips in total.